Cloud recognition for a dictation is one long coroutine inside the dictation controller. It handles the draft, the encoder flush, the cloud request, the language guard and the fallbacks, and it can only be reached through a live session. Its log wording for cloud errors is also a second copy of the cloud client's own descriptions, and the two already differ for the not-configured case. I want recognition to stand on its own, with each path readable by itself and error wording kept in one place. Every log line, pill and insertion must stay exactly as it is now.

Today DictationController::recognize takes the whole SessionRef and reads everything through m_services. It starts the live draft's finish and, when there is no backend or no encoder, cancels any encoder and waits for the draft. Otherwise it flushes the encoder on a worker, builds the DictateRequest, calls the cloud, and then branches on answer or failure. The numbered comments ("2.", "6.") are leftovers of a plan rather than explanations. The local cloudNote switch duplicates DictateClient::describe almost word for word. The differences are notConfigured, which is "no consent" here and "not configured" in the client, and the fallback after the switch, which is "error" here and "unknown" in the client.

The underlying problem is coupling. Recognition only needs the encoder, the context, the mode and the settings, plus three services: the live draft, the dictate client and the language recogniser. Pulling it into its own class with those dependencies lets it be driven and reasoned about without a session. It also lets the controller shrink, which fits the other extractions going on around it: the pill helper and the completion object. I split the coroutine into one-purpose pieces. withoutCloud handles the no-backend road, flush does the off-main-thread encoder finish, request builds the DictateRequest, answered handles the success path with the guard, and failed handles the fallback. takeDraft removes the three lines that were copied in two places.

I could keep two switches and just move them, but the difference between them is exactly the kind of thing that drifts. Instead there is one dictateErrorText with a parameter saying what notConfigured means at the call site. The client says "not configured" because it answers that both without a backend and without consent. A dictation only asks the cloud when a backend is configured, so there it means no consent. The outcome labels ("none", "ok", the two language-guard variants, the plain "error") move behind a shared enum with toString. I need to check that those strings come out exactly as before, because tests compare full log lines.

Several edge cases must survive. The confident final has to be read before m_liveDraft->cancel(), since cancelling clears it. A voice edit never inserts the draft, on either road: it gets editFailed, or limit when the draft note is the limit pill. An editFailed error from the service cancels the draft and returns without waiting for it. The guard is skipped for edits and when Russian isn't among the languages; I fold those into one early return. A reply that is not a DictateError still counts as offline. An encoder that exists when the backend is not configured still gets cancelled. draft can no longer be const, because it is moved into the helper that awaits it.

Outside this file, the controller has to own a DictationRecognition and hand it the session's encoder instead of the session. DictateClient::describe becomes a call to dictateErrorText, and the DictateError header gains the declaration and drops the line saying it carries no description. The controller's comments and other string reasons are being turned into enums in the same sweep, though that is separate work.

For tests, the existing recognition tests pin the log-line wording, so they should pass unchanged. That is the main check that the split and the shared wording kept the behaviour. I also want a new case with the Null language recogniser swapped into the services. Given Russian and English settings and an English answer to Russian speech, the cloud text should go in untouched and the log should read a plain "cloud ok" with no guard suffix. That shows the guard stays quiet when no recogniser can run.